The cost scan check in the self-test uses a 150-frame clip, so at the cheapest cost of 2 ms a frame each run is too short for the tool's trial run. The scan should run on a clip long enough that the smallest cost still gives a meaningful run.

CheckScans writes cost.avs as a 150-frame 64×64 BlankClip fed to MSBusy(cost, cpu=true). It then runs trevalo with -scan=cost:2,4,8 and checks that the 4 and 8 ms rows come out at 0.5 and 0.25 of the 2 ms speed. At 2 ms a frame, 150 frames make only 0.3 s a run. That is probably too short for the trial run trevalo does before it measures, so the ratios it reports can be off or the trial step may not behave as intended.

I am doubling the length to 300 frames, which gives 0.6 s a run at 2 ms. I note that figure in a comment so the reason for the number is kept. Raising the cost values instead would change the expected ratios and the printed description, so I leave those alone. I also drop the shared clip string: only this one script uses it, so I write the script directly. The 4 and 8 ms rows get longer runs too (1.2 s and 2.4 s), which is acceptable. The test still pins down the 0.5 and 0.25 speed ratios.